Every device on the club network is held back while one device's request is handled. Each route reads its own POST body (up to 4 MiB) while holding the host's shared state lock, and it builds its reply bytes there too. A body nested far too deeply gets no clear refusal. A change that never reaches the disk is still acknowledged to the device that sent it. Requests should do their slow parsing and reply building without blocking other devices, overly nested bodies should be refused plainly, and a change should be confirmed only once it is saved.

Today `repondre_requete_wifi` finds the registered route and hands it the raw `requete`. It runs the route under `wifi.etat_hote->verrou` for in-place routes, or through `modifier_etat` for the others. After that it only calls `attendre_etat_wifi(reponse.ecriture_etat)`. So any parsing the route does happens while every other device waits on the same lock. The wait on the disk write gives no outcome, so a failed save still produces a success reply.

I want to parse the body once, before the lock, with the bounded reader `lire_json_borne`. A small helper wraps it. When the error nature is `trop_profond`, the helper returns a 400 with the nesting message. Any other failure becomes an empty object, so routes probably keep their current "missing field" replies for garbage input. I still need to check that against how they parse today. Non-POST requests also get an empty object. The route signature gains the parsed `corps`, which means `TableRoutes`, `RouteEnregistree` and every route must be updated. Another option is to have each route call the bounded reader itself, but that keeps the parse inside the lock, and the lock is the problem.

Building the reply bytes needs a second step that runs outside the lock. I give `ReponseWifi` a `finir_hors_verrou` callback. I move it out of the reply before calling it, so it runs exactly once and is not left attached. I keep it inside the existing try block so that a throw still ends as a 500 with `ERREUR_INTERNE_WIFI`. For the disk, I replace the bare wait with a confirmation that reports a failure message, and I answer with a 503 when there is one. The promise that an unsaved change is "nor kept in memory" belongs to that confirmation step, which must undo the change. I still need to check how it does that against concurrent changes.

Tests should cover the following. An over-deep POST body gets a 400 and leaves the state untouched. A malformed body reaches the route as an empty object. A GET sees an empty object. The finishing callback runs once, and an exception inside it gives a 500. A forced write failure gives a 503 with the error text, and the change is absent from memory afterwards. OPTIONS still answers 204.